The upload tests work out "some seconds after a file's newest change" by hand inside their ageBy helper. The test clock should offer this step itself so other tests can reuse it. A stray no-op clock call in the 340-second test should also go.

Right now ageBy calls stat on the path and asserts that it succeeds. It takes the largest of st_mtime, st_ctime and st_atime, adds the given seconds, scales the result to microseconds, and calls clock.set. None of that is specific to uploads. It is how the fake clock gets placed relative to a file on disk, so it belongs with the clock, where any test can use it. I'll give the clock a method that does the stat and the max and reports success as a bool. ageBy then shrinks to ASSERT_TRUE on that call, so a stat failure still fails the test visibly. As before, an assertion inside a void helper only leaves the helper, not the test.

In SentCopiesGoAfter340Seconds, ageBy(copy, 341) is followed by clock.advance(0). Advancing by zero should change nothing, so I'm dropping it. The test still has to show the same behaviour. A fresh Upload's loadNext returns false, and the copy is gone once the clock sits 341 seconds past the copy's newest timestamp. Earlier in the test, the copy is still there before aging. Any other test that repeats this stat-and-set pattern probably wants a look so it can switch to the new method.